The guard that stops a second copy of the program from starting only works when XDG_RUNTIME_DIR names a usable folder. Without it, every copy runs unguarded. It should fall back to a per-user folder under /tmp, then to the user's cache folder in their home. Whatever already sits at the /tmp path should only be used if it is a real folder owned by the user; another user's folder, a plain file or a link there is skipped. The home folder should come from the account itself, not from $HOME. The program should still run unguarded only when no candidate folder works.

Right now InstanceGuard takes only a marker and places its lock file in the folder named by XDG_RUNTIME_DIR. The existing test sets that variable to a missing path and expects anotherCopyRuns() to be false, so the only outcome when the runtime folder is missing is running unguarded. On systems or sessions without a runtime folder, such as some ssh or cron setups, the single-instance rule simply does not apply. That gap is what I want to close.

My plan is to let the guard walk an ordered list of candidate folders and take the first one that works. Each candidate is an InstanceGuard::Folder: a path plus a flag that, as I read the tests, says whether the guard may create the folder when it is missing. The two-argument constructor takes the list explicitly, which keeps tests out of the real /tmp and home. InstanceGuard::defaultFolders() builds the production list. When XDG_RUNTIME_DIR is unset it yields exactly /tmp/corvale-<uid> and then <pw_dir>/.cache/corvale. The runtime folder probably stays first when it is set, but I still need to check how the current constructor reads it so that behaviour is preserved.

I could take the simpler route the current code suggests and read $HOME the same way it reads XDG_RUNTIME_DIR. I don't want that. The environment can be unset or point somewhere odd, and two copies started with different environments would then lock in different places and both run. getpwuid(getuid())->pw_dir gives every copy of the same user the same answer. The test sets HOME to /nonexistent to pin this down.

The /tmp candidate needs care because /tmp is shared. Another user can create /tmp/corvale-<uid> before this user ever starts the program. If it exists as a folder owned by someone else, as a plain file, or as a symlink, the guard must not use it. It has to move on to the home candidate instead of failing or following the link. So I need an lstat-style check that does not follow links, that confirms a real directory, and that compares the owner with the effective uid. A candidate whose creation fails, like a path under a regular file, is also passed over. If every candidate fails, the result is the same as today: anotherCopyRuns() is false for every copy.

The tests need fstream to plant files, pwd.h for getpwuid, and vector. The old runtime-directory test turns into one that passes a missing non-creatable folder and an uncreatable path under a file. It checks that both a first and a second guard report no other copy. A parameterised suite, PlantedLockFolder, covers the three planted cases. The foreign-folder case needs chown to another uid, so it skips unless running as root.

For each planted case the tests should pin down three things. The lock file IDD_CORVALE_DIALOG.lock ends up inside the home candidate. The first guard holds it. A forked second process using the same folder list sees anotherCopyRuns() as true, which proves both copies settle on the same fallback rather than each picking its own.